The minute-fee calculation in ReckonMinuteFee relies on C++20 ranges for one binary search. Some toolchains we build with handle this poorly. The code should build everywhere without ranges support and still give exactly the same fee results as today.

When the slot end moment is unknown, ReckonMinuteFee finds the first minute in [next, minutes) where reached_end becomes true. It does this by running std::ranges::partition_point over std::views::iota(next, minutes) and dereferencing the result. That is the only reason the file includes <ranges>. Dereferencing the result also depends on the iterator at the end of an iota view yielding minutes when no minute qualifies, which is subtle. I would rather have a small integer binary search, FirstIntegerNotBefore in platform/integer_search.h, that takes the bounds and a predicate. It returns the first integer for which the predicate is false, or the upper bound if there is none. Then the include can go. A hand-rolled loop here would work, but this search pattern is generic, so a shared helper is the better home.

The helper has to keep the old semantics. It assumes the predicate is monotonic, true and then false. It returns minutes when every minute passes, and next when next equals minutes. It must compute midpoints without int64 overflow. Tests should pin down these cases: an empty range, all-true, all-false, a boundary in the middle, and large bounds. A fee case on the no-slot-end path should also give an unchanged result. The new header and its source, if any, probably need adding to the build.